The level-data fuzz target only exercises the entity factory. The hint lines, which the game also reads from the same LevelData table when a level loads, are never fed arbitrary level text. Their parsing and their objects go untested against malformed or hostile data. The fuzzer should run the hint lines over the same level table, alongside the entities, with the budgets and teardown it already applies, so the game's whole level-loading path is covered.

Right now the fuzz target runs the arbitrary Lua text under its budget. If that succeeds, it opens LevelData, calls LevelLoader::CreateEntities on it, closes the table, then resets and ticks the objects and unloads the level. The game's level hooks now include a LoadHintLines step that reads the same table after the entities, so the fuzzer falls short of real loading. I'll call Hints::LoadHintLines(level) right after CreateEntities, inside the same successful-Open branch, so both readers see the same open table before Close. That matches the hook order. Making a separate fuzz target would repeat the budget and teardown code, and it would miss how hints interact with entities, since hint lines probably refer to entities created earlier in the same level. The existing lua_gettop check after Close should still catch any stack imbalance the hint reader leaves behind.

The hint objects and the new puzzle and question-mark entities ask for animations by name. These include the waymark and its contour, question, sc_glow, and the puzzle's default sc01 background and parts. The fuzzer's one-time setup has to register fake definitions for them. Otherwise the fuzzer would mostly exercise the missing-asset path instead of the real code. The header comment should be updated to say the hint lines are covered. Tests elsewhere (the look-level helper's optional extra reader) can confirm that hint lines load and reset cleanly from a level table.